The language list in the settings dialog shows bare codes, "pl" and "en", which mean little to a designer who does not already know them. Each language should be listed by its own name, "Polski" and "English", and that name should stay the same whatever language the interface is in. Someone stuck in an interface they cannot read can then still find their own language. Choosing a language, saving it to the games ini, and restoring the stored choice at startup must keep working with the same codes as before.

Today languageCombo_ holds the plain strings "pl" and "en", and the code treats the visible text as the language code. selectLanguage finds the entry whose itemText, lowercased, matches the lowercased code. onLanguageChosen passes currentText to the callback. onOkClicked writes currentText as Lang in the [Language] section. If I only change the labels, all three paths would start sending "Polski" or "English" where a code is expected, and the ini would end up with the wrong value.

So I am separating what is shown from what is stored. Each item gets its native name as display text and its code as item data. All three paths then read itemData or currentData instead of the text. I keep the names out of the translation machinery on purpose. They are exactly the strings that must not change with the interface language, unlike the "Język" label, which still goes through QT_TR_NOOP. The matching in selectLanguage still lowercases the stored code, so a value like "PL" in the ini still selects Polski. The data strings are already lowercase, so they need no lowercasing of their own. An unknown code still leaves the selection as it is, because the loop simply finds nothing.

The GUI tests that compare languageBox()->currentText() with "pl" or with the stored codes now have to compare currentData() instead. The tests should pin down three things: a stored code selects the right entry at startup, picking index 1 saves "en", and the saved file holds codes, never display names.